Several source files, including tests and the address book code, have lines wider than the project's line width. A formatter or format check would flag or rewrite them. Bring these lines within the width so the tree formats cleanly, without changing any behaviour.

In this file, two lines run past the width. One is the out-of-line signature of AddressBook::readContacts, which has its return type, qualified name and parameter on a single line. The other is the statement in cardFile that builds the card's path by joining the encoded folder, a slash and book->fileOf(*position). Nothing is wrong with the logic: readContacts still returns nullopt when read gives no snapshot, and cardFile still checks the path with stat and S_ISREG. The only problem is layout, probably measured against a column limit that was tightened.

I'll wrap these lines the way the formatter would. The return type goes on its own line above AddressBook::readContacts, and the path initializer moves to a continuation line after the equals sign. I won't rename anything or add a helper just to shorten the lines, because that would turn a whitespace-only change into a real edit. The same wrapping is needed elsewhere: the everyone helper and several long expressions in the address book tests, the PackedContacts tests, and the vCard view, hash and contactFromVCard code. Other files may need it too. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should come back clean.